Pages in Korean or Japanese legacy charsets, such as EUC-KR or Shift_JIS with Hangul, kanji or half-width katakana, get taken for UTF-8 by the UTF-8 census. Their bytes now and then form pairs that are valid UTF-8, and these are counted as real UTF-8 even though invalid bytes surround them. As a result, such pages are refused or misjudged when their charset is changed. A chance pair among non-UTF-8 bytes should count as no sign of UTF-8, so that these pages convert correctly.

Today `CUtf8Census` treats a two-byte character as a possible chance pair only when the byte before it, `m_byPrev`, is ASCII. While the pair waits, `Add` confirms it as UTF-8 as soon as the next byte is 0x80 or above, whether or not that byte starts a valid character. In double-byte legacy text the bytes around a chance pair are mostly invalid as UTF-8. A pair after an invalid byte is therefore never treated as chance, and a pair followed by an invalid byte gets confirmed. Both mistakes push `m_nUtf8Bytes` up on Korean and Japanese pages.

The real signal is not ASCII versus non-ASCII bytes. It is whether the pair sits inside a run of genuine multibyte characters. So I replace `m_byPrev` with `m_bLastMultibyte`, which is set only when `Count` accepts a character and is cleared on ASCII and on invalid bytes. A pair is a candidate when the character before it was not multibyte. The waiting pair is confirmed inside `Count` itself: only another valid multibyte character confirms it, and an ASCII or invalid byte simply drops it. This is cleaner than peeking at the next raw byte in `Add`, because an invalid byte there cannot tell us anything. Both flags live on the object, so a pair that waits at the end of one piece is still settled by the next piece. Only the header comment and the member declarations need to follow.

Tests should pin down a few cases. EUC-KR and Shift_JIS pages with Hangul, kanji and half-width katakana should now convert correctly, checked against an independent iconv reading. A Latin-1 accented capital before a no-break space should still count as chance. Runs of real UTF-8 should still be counted as UTF-8.